The dialog interface and the shared notice caption are moving out of the `shell` namespace into `commands`. Command code such as harvesting links and saving steps needs them without depending on the window layer. The tab manager still refers to them as `shell` items, so it has to follow the move.

`TabManager::deleteFromDisk` asks for confirmation before it deletes or closes a tab. Its question and its report of a failed `QFile::remove` use `shell::kNoticeCaption` and the unqualified `Dialogs` (its `Buttons` and `Answer`). The caption and the dialog type now live in `commands`, so the `shell` spellings will probably stop compiling.

I'll add a `using commands::Dialogs;` at the top of namespace `shell`, as the main window does. That keeps the many `Dialogs::Buttons` and `Dialogs::Answer` spellings unchanged. I'll write `commands::kNoticeCaption` explicitly at the two call sites rather than adding another using-declaration, matching `setSavePathFromDialog` in the main window. Other `shell` files that use `kNoticeCaption` or `Dialogs` likely need the same treatment and should be checked.

Behaviour should stay the same: same caption, text and buttons, and the same cancel path that returns early. The existing delete tests, with a fake `Dialogs` returning Cancel or Ok and a file removal that fails, should keep passing. They should also pin down that the notice caption is used.